Serialized XML does not always read back unchanged. A carriage return in text comes back as a line feed, and text made only of blanks between elements is dropped. Control characters such as 0x1A get through both parsing and SetAttribute, and only NUL is refused. Text should round-trip exactly, and XML-illegal characters should be refused with a clear error.

Today ParseXmlText checks only for invalid UTF-8 before handing the text to pugixml. SetAttribute's RequireNoNul catches NUL and nothing else, so other C0 controls that XML forbids can get into a document. Xml() prints nodes with pugi's format_raw, which writes text content as it is. A parser then reads a raw carriage return as a line feed, and blank-only text between elements is dropped. So the printed form does not parse back to the same tree. I want two shared helpers in this header. One finds the first byte below 0x20 other than tab, line feed and carriage return. The check works on unsigned char so that UTF-8 lead bytes are never caught.

The other escapes text content: &, < and > as usual, carriage return as &#13;, and text that is all blanks written entirely as numeric references. Empty text also falls under that all-blank case. The new writer path probably calls it. RequireNoNul becomes a wider check, and the parser reports the control character's offset. Tests should cover a 0x1A byte at offset 5 during parsing, the same byte in SetAttribute, a round-trip of &#13; in text, and blank text between two elements surviving.